In the grade/class tree, grades and classes appear as plain text rows with checkboxes and nothing else. Because the two levels look alike, it is hard to scan the tree and tell a grade from a class. Grades should look like folders and classes should look like items inside them, using the platform's standard look.

ClassTreeBinder::Rebuild walks model_.Grades(). For each grade it creates a top-level QTreeWidgetItem and then one child per class. Each item gets the user-checkable flag and stores the grade index and class index in UserRole and UserRole + 1, with -1 as the class index on grade items. No icon is ever set, so the only cue for the hierarchy is indentation. I plan to set column 0's icon from tree_->style()->standardIcon: SP_DirIcon for grade items and SP_FileIcon for class items. That keeps the icons in step with the current style and theme, and I don't need to bundle image resources. The new code needs a QStyle include.

The icon only changes how items look. Flags, check state and the role data stay as they are, so the code that reads UserRole back to map items to the model should keep working. The tests probably can't check pixels. At most a test could assert that a grade item and a class item both have a non-null icon in column 0 after Rebuild.